The test recorder that logs and fails operating-system calls made by the text files carries its own full table of every call in the OsCalls seam. Each entry forwards to the real system call, and each is wrapped in the same fail-or-forward check. Any other test double that needs a similar seam probably has to repeat the same table. Whenever the seam gains or changes a call, every copy must be edited by hand. I want that forwarding defined once and shared, so the recorder only states what it does differently: log calls, record read and write sizes, cap writes and inject failures. Its behaviour toward tests must not change.

Today `OsCallLog::installed()` builds a static `OsCalls` table of lambdas, one per call: open, read, write, close, rename, unlink, flock, fstat, stat, ftruncate, fchmod and fcntl. Each lambda asks `enter(name)` whether to fail. If so it returns -1, and otherwise it calls the matching POSIX function. Only three entries do anything extra. read records the requested size in `reads`. write records the fd and size in `writes` and clamps the size to `writeLimit`. close, when told to fail, still closes the fd and restores `errno` before returning -1, so the descriptor does not leak. Everything else is the same boilerplate, and that is why the file pulls in `fcntl.h`, `sys/file.h` and `unistd.h`.

I plan to move that boilerplate into a shared forwarding table in the test support code, parameterised by a small hooks type. The recorder then supplies a `Hooks` struct with three static functions. `fails(call)` delegates to `enter`. `reading(size)` pushes onto `reads`. `writing(fd, size)` logs the pair and returns `std::min(size, limit)`. The constructor's guard takes `forwardingOsCalls<Hooks>()` in place of `installed()`. I use a template over static hook functions rather than a runtime object because the `OsCalls` entries are captureless lambdas. They can only reach state through static functions, which is the same reason the recorder already routes everything through `active()`. I also considered a virtual base class and one generic lambda per call signature, but neither fits that constraint as cleanly.

Some behaviour must carry over into the shared forwarding, and I need to check it there. The close path must still close the fd and keep `errno` when the hook says to fail. `reading` must still run before the fail check, so a failed read is still logged, and `writing` must likewise run before the check. Failed calls must still return -1. The clamped size from `writing` must be what reaches `::write`. The names passed to `fails` must stay exactly "open", "read", "write" and so on, because tests probably select failures by those strings. With the POSIX headers gone, this file still needs `<algorithm>` for `std::min` and `<cerrno>` only if something else here uses `errno`. The remaining headers should be rechecked.

The existing tests that use `OsCallLog` are the real check. They should pass unchanged, covering failure injection per call name, the recorded read sizes and write (fd, size) pairs, short writes under `writeLimit`, and a failed close that neither leaks the descriptor nor clobbers `errno`. If the shared forwarding has tests of its own, they should pin down the order: the hook runs before the fail decision.